Two season exports that write to the same target can collide, because both write the same ".new" sibling. An export that is killed also leaves its half-written files behind. Concurrent or interrupted exports should never corrupt each other's output, and leftovers should be cleaned up by the next export.

Today `Sibling` always returns "<target>.new", and the `SiblingFile` used by the season export writes there before renaming over the target. Two writers of one target therefore open and truncate the same file, and one can rename the other's half-written bytes into place. If a process dies mid-write, its ".new" file simply stays. I can't just reuse `Sibling` under a lock, because a live writer would still clash with a stale file. Instead I want a per-writer name that includes the process id and an in-process counter, so no two writers ever share a file. Cleanup then needs a way to find these names. The matcher accepts only "<target>.<digits>-<digits>.new", so it never touches the plain ".new" or unrelated files.

Removing siblings is only correct when no live writer owns one. So the sweep is documented for callers that hold `FolderLock`, and the export takes that lock before calling it. The sweep is noexcept: if it fails, the files are left for the next writer to remove. `SiblingFile` now also swallows a close error in its destructor so that its sibling is still removed. Tests should check that names from one process differ, and that the sweep removes matching files but leaves the target, its ".new", and near-misses like a missing dash or non-digit parts alone.